The main window's proxy-monitoring checkbox only saves its setting. Ticking it does not start watching the system proxy settings, unticking it does not stop anything, and a start with the option on never checks the proxy exception list. The plugin's local host name can therefore be missing from the proxy exceptions, and browsers then send requests for the plugin through the proxy. Wanted: the box starts and stops the monitoring, but only on a real change. With the option on, the end of the start checks the exceptions, asks the user a yes/no question, and on "yes" adds the plugin's host name. Closing the window stops the monitoring.

Today `EOnClick` handles `chk_DynamicOption` by returning early when the box matches `PluginHost->Settings().ProxyMonitor()`. Otherwise it calls `SaveControls` and `Settings().Save(sgHost)`, and that is all. `StartTimerTick` ends with `UpdateStatus()` and never looks at the proxy, and `FormDestroy` has nothing to stop. The setting is persisted but nothing acts on it.

I want the window to own a small proxy-exception controller. It is created in the constructor and given `TFmMain::AskYesNo` for its question. The window only forwards to it: a check with an optional sender, start, stop, and a read of the running monitor thread. That keeps registry watching and list editing out of the window class, and lets the tests inspect the thread through a getter. In `EOnClick` I start or stop after the existing "only a change counts" guard and before saving. That way the guard that protects control loading still covers the new behaviour. `StartTimerTick` starts the monitor at its end when the host's settings ask for it. `FormDestroy` stops it before `DetachSettings` and `ShutdownHost`, so no thread outlives the settings it reads.

Edge cases. The defaults button ticks the box through the controls, so it must not start a monitor. A later `EOnClick` with the box already matching the host's setting must do nothing, and the ini has to keep `ProxyMonitor=0`. A repeated click with no change must leave the same thread running, not restart it. The question at the end of the start comes while the window is still raised for it, and the window is hidden again afterwards.

In the test file, the answer hook reads `Window->isVisible()`. A question can probably arrive before the fixture has assigned `Window`, so the hook needs to check for null first. The test application also must not let the proxy check read the real desktop's proxy settings. The shared test setup therefore sets up a GSettings sandbox before `ProcessAppData`. Each test builds its own `TTestRegistry` with a file-based store.

The tests should pin down two things. The first test starts with `ProxyMonitor=0` and expects no thread. A click starts a thread and writes `ProxyMonitor=1`. An unchanged `EOnClick` keeps the same pointer. A second click clears the thread and writes `ProxyMonitor=0`. Defaults tick the box but start nothing. The second test seeds the override with `<local>` and answers yes. It expects a running monitor and exactly one question with an empty caption, the Russian confirmation text, `mtConfirmation` and yes/no buttons. It also expects the window to be visible while asking and hidden afterwards, and the override to end up as `<local>` followed by `;` and the plugin's host name.